The package-clone tool still gets its SQL from the per-product statement object on the connection and passes values as positional lists. Callers must know the order of the placeholders and sometimes pass the same value twice: the package-id case-rate count takes the package id twice, and the move takes the new id, the code and the old id in a fixed order. The rest of the tool is moving to one shared set of query definitions with named values and named table and column slots. The clone should use them too, so that every statement it sends has one definition and falls under the grammar check.

Right now each helper in the clone gets its text from `connection.statements()`, and `cloneInTransaction` holds a `db::Statements&` reference for the whole transaction. `casePackage`, `packageExists`, `caseRatesOfPackage`, the case-rate move and the package copy all pass values as brace lists. Their meaning depends on position alone. `packageCaseRateCount` gets `{packageId, packageId}`, and `moveCaseRate` gets `{newId, params.code, oldId}`. The statement object also picks the case-rate table from `params.table` behind the scenes. Nothing at the call site says which table or which code column a statement touches.

The shared definitions in `db/Queries.h` are written once. They are rendered per product by the query itself, take values by name through `bind`, and take table and column names through `bindName`. Other callers already work this way: the rate lookups bind `table` and `key` for the procedures or medical case-rate tables, and the table probes render the probe queries for the product. The statement dump for the grammar check now walks every definition and no longer calls the statement object's methods. So a clone statement left on the old object would drop out of that check. I'll switch every call here rather than keep a per-product method for the clone alone.

Two statements run against the case-rate table of the clone. I'll add a small local helper that binds `table` to `caseRateTableName(table)` and `key` to the code column: `ICDCode` for `CaseRateTable::Medical`, `RVSCode` otherwise. `casePackage` and the move both go through it, so the table and the column cannot disagree. `largestPackageId` gets its `table` bound to `tbMedPackage` at the call. `packageRowCount` and `packageCaseRateCount` bind `id` once each, and the repeated value goes away. The move binds `newId`, `code` and `oldId` by name, and the copy binds `newId` and `oldId`, so the order no longer matters.

The behaviour around the statements stays as it is. The empty-table and null checks in `nextPackageId` are unchanged. So are the "exactly one row moved" check, the "at least one row copied" check and their error messages. The write transaction still wraps the work, and the local `sql` reference simply goes away. Each definition still needs a look: its placeholder names must match what I bind, and any name left unbound should fail loudly rather than render a stray marker. The definitions for `caseRatePackage` and `moveCaseRate` must use `$table` and `$key`, not a fixed table.

Tests should pin down a few things. Cloning a medical case rate and a procedure case rate must each move exactly one row in the right table, keyed by the right column. The copy must create the new package under the next id, and an empty package table must yield id 1. `packageCaseRateCount` must still count rows for the given id with only one binding. The grammar dump should list the clone's definitions, and the tool's tests should run on both products, so that rendering per product is covered.